When the page leaves a key unused, such as Shift or Ctrl pressed alone or an arrow the caret cannot follow, the web engine hands the press back to the window so its accelerators can see it. Today that returned press is treated as a new key. The site hears the move twice, and the count of inputs the page is expected to report runs ahead of what it actually got. The next caret question then waits until it times out and the page is rebuilt from the document. Returned presses should be recognised and ignored. Keys and clicks after them should act at once, without a rebuild.

In the key handler on the web view, presses of caret moves and modifier keys pass through to the engine, and each one increments inputs_given_, the number of keys and button presses the engine has received. Selection questions count on from that number, because they expect the page's script to have seen that many inputs before it answers. The window's on_key also treats every key it receives as a fresh one. When the engine gives back an unused press, GTK runs the same event through the loop again. Both counters then see it a second time. The window applies the move again, and inputs_given_ is one higher than anything the page will ever report, so the next question waits until query_timed_out rebuilds the page.

I will recognise a press that has been given back by its identity. The returned event is a copy of the original, so its time, keyval, hardware_keycode and state match. I will keep a deque of recent presses as key_given marks. A press that matches an entry is taken out of the deque and passed through without being counted. The engine sends the page one key at a time and can hold many keys in flight, so the deque needs some depth. I will cap it at 64 entries and drop the oldest beyond that. I also need a const given_back query so that on_key in the window can return false straight away for such a press, before its busy() wait and before it applies the key to the document. Matching on pointers would fail because the event is a copy, and counting the press twice and subtracting later would have to guess which keys come back.

An uncounted gap could still block every later question. So when a query times out, I will ask the page for talverin.inputs() and subtract the difference between what I counted and what the page actually got, clamped at zero, so the rebuild resets the counter as well. Only presses are recorded, because releases never touch the counter. Two identical events with the same timestamp are unlikely, and the first match consumes its entry.

The test should press Shift, Ctrl, Left, Up and Home at the start of the paragraph and expect exactly three keydown events on the site. It should then move right, type, click at the end and type again, and check that the text lands in the right places and that the build count does not change. Separately, the sandbox test should move into its own fixture that sets the environment variable before SetUp.